The speech page-script tests build their JavaScript fixtures from long string literals, and parts of them are out of step with the project's house style. The timer helper uses a wordier callback than it needs. Two multi-line `evaluate(...)` calls are also wrapped differently from how the formatter would lay them out, so any later edit that reformats the file creates unrelated noise. I want the test source tidied so it matches the formatter's output and reads consistently. No test behaviour or assertion should change, and every existing speech test should still pass as it does today.

The fixture sets up a fake browser environment through `evaluate`. `setTimeout` pushes callbacks onto `timers`, and `runTimers` swaps the queue out and calls each entry through `forEach(function (f) { f(); })`. Writing that as `(f) => f()` is shorter and behaves the same here. The arrow returns the callback's result, but `forEach` discards return values, and `this` is not used inside. The same fixture string already declares a `class EventTarget`, so the engine probably supports ES2015 syntax and arrow functions raise no parsing concern. I will keep the other `function` callbacks in the fixture as they are. The aim is a light cleanup, not rewriting every callback.

The rest is layout only. In `makeRecognition`, the argument to `evaluate` starts with `"var r = new SpeechRecognition();" + setup +` and continues with adjacent string literals. It currently breaks right after the opening parenthesis. The formatter prefers to keep the first operand on the call line and align the continuation lines under it. In the continuous-recognition test, three adjacent `__vxSpeech(...)` literals sit aligned after `evaluate(`. The formatter prefers to break after the parenthesis and indent them instead. I will take whatever layout the formatter gives, since fighting it by hand would come back on the next run. The concatenated text has to stay byte-for-byte identical. Adjacent literals join with no separator, so I must not add or drop a character at any line boundary, especially the semicolons between the `__vxSpeech` calls.

I don't expect any change outside this test file. The page script `kPageSpeech` and `composePageScript` are untouched, and the expected JSON payloads such as `{"act":"start","id":2,"lang":"fr"}` and `{"act":"stop","id":3}` stay the same.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged. `AContinuousRecognitionCarriesItsEarlierFinalTexts` depends on the event order recorded in `fired`. Any test that relies on `runTimers` flushing queued callbacks confirms the arrow form still calls each one once, in order.